When a normalizer deletes leading characters, a Metaspace pre-tokenizer with `prepend_scheme: "first"` still treats what remains as the start of the input and prepends the marker. For example, with a left-strip normalizer, "  hi" currently encodes the same way as "hi", starting with the "▁h" token, when it should encode as plain "h", "i". This should match the reference tokenizers, so that ids are the same for inputs with leading whitespace or control characters. Text that really starts the input, such as "hi", should keep the marker. A piece after a special token, as in "<s>hi", should still get no marker.

`normalize` runs each step in place on the piece's text and reports only errors. In `TokenizerImpl::encode`, each piece carries `at_origin`, which "first" prepend schemes probably check to decide whether to add the marker. Nothing clears it after normalization, so a piece whose first characters were deleted still counts as being at the origin. Several steps can delete the leading character. Strip does it when the left cut `b` is greater than zero. Replace does it when its content is empty and the first span is a match that consumes something. StripAccents does it when the first code point is a mark. Nmt does it when the first code point is one of the control characters it drops.

Comparing the text's length or first character before and after would not work. Unicode normalization, Lowercase and a non-empty Replace change the text without removing its start, and Prepend adds to it. Instead, each step that deletes characters reports whether it deleted the leading one. Replace's case needs a careful condition: the first span must be a match, it must have a non-zero end, and the replacement must be empty. StripAccents and Nmt have to check the first code point before they rebuild the text. For that I use a small `first_is` helper that tests the current text's first code point, and it returns false on empty text. To share Nmt's drop set between that check and its loop, I move the set into `nmt_drops`, so the two cannot drift apart.

The result goes through an optional `bool* lead_kept` that defaults to nullptr. Any other callers keep compiling unchanged, and only `encode` asks for it. After each successful step, if the leading character was dropped and the pointer is set, I clear it. The flag stays cleared once cleared. The header declaration needs the new parameter and a comment on what it means. In `encode` I start `lead_kept` at true and AND it into `p.at_origin`, so a piece that was already off-origin stays off-origin.

The test should use a vocab with "▁", "h", "i", "▁h" and the merge ("▁", "h"). It should use a left Strip normalizer and Metaspace with `prepend_scheme` "first" and split off, and pin three things. First, "hi" still gives "▁h" then "i". Second, "  hi" gives "h" then "i". Third, with `<s>` as a non-normalized special token, "<s>hi" gives `<s>`, "h", "i", which confirms that the special-token split still decides the origin. Replace, StripAccents and Nmt have no tests of their own here, and they would be worth adding later.